When a number table file holds a bad entry, the error message quotes that entry as it is. If the file is binary, or the entry has control characters, the message fills with garbage and is hard to read. The quote should stay readable and still show where the bad bytes are.

In LinFileProblem, the BadNumber case builds its message by pasting error.text straight between quotes. Nothing filters the bytes. A binary file, or a stray control byte, puts raw bytes below 0x20, DEL, or high bytes into a text the user has to read. My plan is to pass the quoted text through a small helper that keeps printable ASCII and turns every other byte into '?'. I prefer this to escape sequences such as \x01. The quote keeps its length, so each '?' sits where the bad byte is, and it reads plainly in a dialog. I cast each char to unsigned char before comparing, because char may be signed and a high byte would then fall below 0x20 only by accident. WhatIsWrong still gets the raw text, so the message's wording keeps judging the real bytes. A UTF-8 character turns into several '?', which I accept. The reader elsewhere now cuts a token off once it grows past kMaxToken, so the quoted text is probably short in any case.

A test should feed a table whose entry holds a byte like 0x01 or 0xFF next to digits. It should expect '?' at those places in the quote, ordinary printable characters left as they are, and the closing sentence about whole numbers from 0 to 65535 unchanged.